When the program folder is copied or moved after use, the program silently opens the project remembered from the old location and may change it. The user should be told at start and see it marked in the status bar. When the install folder cannot be written and a personal folder is used instead, that should also be visible.

Today the constructor takes the program folder from ShellOptions, or from the executable's folder when that is empty. OpenProjectAtStartup then opens whatever project is remembered, and ShowFolder only puts the project folder, or "Klasör", into the status bar panel and its tooltip. Nothing compares the project folder with the program folder. So a copied program folder keeps working on the original's project without any warning. The header also cannot learn that main fell back to a per-user folder, because ShellOptions has no field for it. I plan to add a perUserFolder flag to ShellOptions, defaulting to false so existing callers keep compiling. The window stores it in a member, and main passes folders.perUser.

I also plan a helper, InsideProgramFolder. It compares cleaned paths with a trailing slash, so that a sibling folder such as "Dorvek-eski" does not count as inside just because its name starts the same. An empty folder counts as inside, so "Klasör" stays unmarked. A project outside the program folder still opens, because refusing to open it would be harsher. Instead the user gets a BİLGİ message before anything is written into it. ShowFolder appends "(program klasörünün dışında)" to the panel text. When a per-user folder is in use, it also adds a line to the tooltip and the accessible description saying where the per-user folder is. The test should copy a project outside the program folder and remember it. It should then check that the project still opens, that the panel text carries the suffix, and that exactly one BİLGİ dialog names the path.